json_quote frees its UTF-8-sanitised copy of the input with a manual g_free at the end of the function. If anything between allocation and that call ever exits early or throws (string appends can), the buffer leaks. Make ownership automatic, matching the project's RAII conventions, without changing output.

Right now json_quote calls g_utf8_make_valid on the input view, walks the returned NUL-terminated gchar buffer escaping quotes, backslashes and other characters into a std::string, and then calls g_free just before returning. The appends to out can throw std::bad_alloc, and any such exception skips the g_free, so the buffer leaks. A later edit that adds an early return would leak it too. The header mdm/raii.h probably already provides a GCharPtr smart pointer that releases with g_free, so I'll wrap the result in that, iterate from valid.get(), and remove the manual free instead of adding a try/catch or a scope guard of my own.

The escaping logic and the returned string stay exactly as they are. The only new dependency is the include. A test should check that quoting still gives the same output for plain ASCII, embedded quotes and backslashes, and invalid UTF-8 input that gets replaced.